The House Rules and Basic Strategy windows each build their large bold title by hand with the same label and font code. The title should be built in one shared place, so that every settings window's heading looks the same and stays consistent when its style changes.

Right now HouseRulesWindow and StrategyWindow each create a QLabel parented to the window. Each takes the label's font, sets the point size to 14, turns on bold, and adds the label to its QVBoxLayout. The code is copied word for word, so any change to the heading style has to be made twice and could drift. This file already holds shared window helpers such as SelectAllOnFocus and guardedButton, and guardedButton takes the window by reference. So I'll add one more of the same shape here. It takes the window and the text and returns the styled label, parented to the window.

I return the label rather than adding it to a layout. That way each caller keeps control of where it goes. The header needs a forward declaration of QLabel and a short comment, and this file needs the QLabel include. Both windows then call the helper inside addWidget. A test should check that each window's heading shows its text in bold at 14 points.